When a modal box is up and input is being held, a click the user makes on a pop-up shown over that box, such as its drop-down list or a menu, is thrown away once the hold ends, as if it had hit the window behind the box. The click should reach the pop-up, while clicks on the window behind the box are still dropped.

Two places decide whether the last-shown modal window keeps input from a window, and they disagree. The key filter here has its own `Blocked`. It never blocks a `Qt::Popup` or `Qt::ToolTip`, the modal window itself, or any window the modal owns through its transient-parent chain. The input hold's `BlockedByModal` does the same owner check but has no pop-up or tooltip exception. So a held click meant for a pop-up over the box counts as blocked, and because it is not a key, the hold drops it.

Rather than patching only the hold's copy, I will make one shared predicate in the input-hold module, declared in its header, and use it in both places. It walks from `w` itself up its transient parents, which covers `w == modal` without a separate check. The result in this file stays as `Blocked` gave it. A null window or no modal window still means nothing is blocked. The hold's decision changes only for pop-ups and tooltips. A test should show a pop-up over the box, hold input, click the pop-up and then the window behind it, and check that only the pop-up sees a click. Neither the window nor the box should see anything.